The framing tests check the heading and file-index lines for only a few record kinds, so a wrong or missing heading for any other kind would go unnoticed. Nothing checks what happens when the input path names a directory rather than a file. The random-damage test also builds its base stream from only four record kinds, so most record handlers never see damaged input. I want every record kind checked for its heading and index lines, a directory input to fail cleanly without removing it, and damaged input to reach every handler.

The existing framing test checks the index lines for a file header followed by one record and confirms the `.tvd` size of 112 + 12 + 20. Each record kind prints its own bracketed heading, such as "[ *** Note Record *** ]" or "[ *** KX-4 Parameter Record *** ]", but those headings are checked for only a few kinds. A typo, or a kind falling through to the wrong handler, would not fail anything.

I'll write one table-driven test that covers all fifteen ids: 0x0001, 0x0100–0x0104, 0x0800, 0x1002, 0x1004, 0x1008, 0x1010, 0x1100, 0x3100, 0x4100 and 0x4800, each paired with its exact heading. For each kind I build a default FileHeader, then one record of that id padded to 200 bytes of zeros, then the end marker. With every field zero, each line header still has data after it, so the pass should not end early. I expect `result` 1 and `PassEnd::kEndMarker`. The listing should contain the heading followed directly by the index block: "FILE INDEX", the fixed "70  \t112 " columns (probably the 112-byte header offset in hex and decimal), the record id as `%-4x`, and "Record length :" with 200. The `.tvd` should be 312 bytes. I put `SCOPED_TRACE(heading)` in the loop so a failure names the kind. Matching the heading and index as one string pins their order, not just that both appear somewhere. I use `snprintf` into a 120-byte buffer, which is big enough for this text.

For directories, I add a case to FilesThatCannotBeOpenedGiveZero. I create `folder.raw` as a directory, convert it with keep set, and expect `result` 0 and the directory still present. I then remove it so the rest of the test starts from the same state. It has to go after the existing check that the directory holds no entries, or that count would see it. Whether the converter's open actually rejects a directory, rather than opening it and failing later, still needs a look. The test only cares that the result is 0 and nothing is deleted.

For the random-damage test, I add one record of each remaining kind to the valid base stream: 0x0001, 0x3100, 0x4100, 0x1100, 0x0100, 0x0101, 0x1010 and 0x0102–0x0104, each padded to 80 bytes. Now every handler sits behind some byte that a mutation can flip. Zero padding is enough here because the mutations supply the variety.

The longer base stream spreads the mutations over more records, so I'm doubling the rounds from 150 to 300 to keep enough hits on each handler. One round in three still uses purely random bytes, sized by `random() % 400`. The cost is a little more runtime in one test.

Elsewhere, the parallel-conversion tool test only needs line wrapping; its expected output stays the same. The new tests should pin down the exact heading and index text for every kind, a zero result with the directory left intact, and conversion of damaged input to every kind without harm.